The front panel tests check the image that comes out of the simulated LED panel, but nothing checks the panel's signals the way a logic analyser would see them. I want a waveform dump of one frame that an outside decoder (sigrok) reads back as exactly the bytes sent down OCTOSPI1, with the scan timing visible too: a latch pulse every 18 µs line and 138 grey-scale clocks per line. A dump opened with no signal list should still leave out timer outputs, because a grey-scale clock changes millions of times a second and would swamp the file.

The existing front panel tests drive frames through the board scenario and judge what the panel model shows, including a stream off by one clock. That shows our own models agree with each other. It does not show that the OCTOSPI clock and data lines, or the latch and grey-scale timer outputs, make sense as waveforms. A test that exports a VCD and has sigrok decode it checks the simulation against a tool we did not write. The dump header now lists octospi1_clk, octospi1_io0 to io7, tim5_ch2 as the latch and tim8_ch4n as the grey-scale clock, so I can select those five names. How each model emits its edges probably still needs a look.

To know what was really sent, I attach a small SimOctospiDevice that appends every octospi_bytes call to a file in a scratch directory. I then compare the decoded bytes with that file, not with test_frame(), so the comparison covers what left the peripheral. Its size should equal FRONT_DISPLAY_SPI_BUF_SIZE, which means the frame and nothing else. The scenario body is a lambda without captures, probably because board_scenario::run takes a plain function. So the directory path goes through a static string and the device is static. I close the dump before detaching the device and closing the byte file.

sigrok's SPI decoder samples one MOSI line at a time, so I run sigrok-cli twice, once for io0 and once for io1. Each run uses wordsize=4, because a byte takes four dual-line clocks. I read the last hex field of each output line, check that both runs give the same count, and interleave them. On each clock the IO1 bit is the higher of a pair, from bits 7 and 6 down to 1 and 0. Any mismatch in clock polarity, bit order or byte count then shows up as a failed equality. The failure message reports both sizes rather than dumping binary data. A nonzero exit from sigrok-cli fails the test with its output.

For timing I don't need sigrok. A short parser is enough: it reads $var lines for code-to-name mapping, '#' lines for time, and scalar '0'/'1' changes. It records a rising edge only when the previous level was '0'. The first value of a signal has no stored level, so it never counts as an edge, which keeps the initial state from faking a pulse.

The dump opens after start_panel, so the first latch period may be partial. I therefore only measure between consecutive latch edges, starting from the second. Each gap must equal kLineNs exactly, and the tim8_ch4n rising edges in the half-open interval from one latch to the next must number exactly 138. I require more than 24 latch edges so the check spans many lines rather than one lucky one.

The other change is in the dump code. When no patterns are given, it now skips names beginning with "tim" as well as GPIO pins. I also add sim_signal_recorded, so a model that computes many edges at once, like the grey-scale clock, can skip that work when no open dump takes the signal. The test selects its signals explicitly, so it is not affected by the default exclusion.